The low-memory arena behind host frames only ever grows. Every loaded frame takes a fresh block below 4 GiB, and freed frames never give their space back. A long run that loads and frees many frames therefore keeps mapping new arenas until low memory runs out. Freed blocks should be reused, and the host should be able to report how much low memory is mapped, so long runs stay small and their footprint can be checked.

Right now LowMemory::Allocate rounds the size up to 16 bytes and bumps a pointer in the last arena. When that arena is too full it maps another kArenaSize arena. Release unmaps every arena. Nothing hands a block back, so memory grows with every frame ever loaded. I am adding Free(block, size), which files the block in a free list keyed by its rounded size. Allocate checks that list first and pops a block of exactly that size. I key on exact size rather than splitting or coalescing because frame blocks come in a few sizes, and an exact-size list keeps things simple. A reused block still holds the 0xDD fill left by the frame free, so I memset it to zero so callers see it as if it were fresh. I pull the rounding into a helper so Allocate and Free agree on the key. A null block is ignored. Release must also clear free_, or the lists would point into unmapped arenas.

The caller computes the block size in one place, BlockSize, and only frees a block after its quarantine, so a use after free is still caught for a while. MappedBytes sums the arena sizes so the session can report them. A test should load and free many frames past the quarantine and check that MappedBytes stops growing, and that a reused block comes back zeroed.